The web-process helper registers its functions on the native global under hard-coded names such as "begin" and "append". The page-side bridge script has to guess the same spellings, so a rename on one side silently breaks large calls and shared-memory answers. Both sides should share one source for these names.

Today bridge_user_script already passes the global names (ipcGlobal, nativeGlobal) and the IPC method names (settle, deliver, upload, emit) into TAVIZO_BRIDGE_SETTINGS from shared constants. The native helper's seven functions are the exception. on_window_object_cleared hands add_method literal strings, and the injected script probably carries its own copies of those strings. I am moving them into the shared header as kNativeBegin through kNativeAgain, next to the existing IPC method constants. The web extension will use them in its add_method calls, and the settings JSON will gain a "nativeMethods" object keyed the same way "ipcMethods" is.

Mirroring the existing ipcMethods pattern keeps the script's lookup uniform. It avoids a second mechanism, such as string substitution into the script body. The JavaScript that reads TAVIZO_BRIDGE_SETTINGS still needs a look, so that it calls through settings.nativeMethods instead of literal names. A test should check that the generated script's settings contain nativeMethods with all seven keys mapped to the constants' values.